Many menu classes use names so short that a call site does not say what it acts on. A sounds object has Play, Stop and Playing. The music object has Stop and Restart. The frame has Height, the options page has Cooldown, and the high-score list has View and Build. The key rows hold FWaiting1 and FWaiting2 next to a Waiting() query. Reading TMenu or the keys page, it is hard to tell which object a call acts on, or what a value means. I want names that state their subject, with no change in behaviour.

The key-binding code stores, for each player, the row that waits for a key press, in FWaiting1 and FWaiting2. A value of -1 means that no row waits. The public accessors are Waiting1() and Waiting2(), and next to them sits Waiting(), which returns a bool. Names that close make it easy to call the bool query when the row index is wanted, or the other way round. The same kind of vagueness runs through the menu. Sounds.Play(TMenuSound::Tick) reads fine on its own line, but TMenu also has FMusic.Stop() and FMusic.Restart(), and inside TMenu these sit beside TMenu's own StopSound and StopMusic. The wrapper is called StopMusic, yet the call inside it is just Stop. Frame.Height(), FOptions->Cooldown(), FHighScoreList->View() and Build() have the same weakness.

The cause is only naming, so the fix is renaming. Each name gains its subject. The waiting fields become WaitingKey1 and WaitingKey2, with matching accessors. The sound calls become PlaySound, StopSound and SoundPlaying, and the music calls become StopMusic and RestartMusic. The frame getter becomes FrameHeight, and so on. TMenu's own wrappers then match the calls they make: TMenu::OptionCooldown calls OptionCooldown, and HighScoreView calls HighScoreView. I could instead keep the short names and add comments, or qualify each call through a clearer member name. Neither helps at the call site as much, and the wrapper names in TMenu already show the style I want to follow.

In the keys page, DrawKeys becomes DrawKeysScreen. The page's DrawContent override becomes DrawScreenContent, which means the virtual in TMenuPage is renamed too. Every other page that overrides DrawContent has to follow, and the override keyword will point out any page I miss. I still need to check every TMenuPage subclass and every place that calls the base method.

The logic must not move at all. Wait still refuses a new wait when the player's slot is not -1. KeyInUse still skips the slot of whichever player is waiting, preferring player 1 when both wait. KeyDown still returns false when neither player waits. It still clears both slots on key 27, still plays Error for a key that cannot be bound or is already in use, and otherwise plays Tick, writes the key into the waiting rows, calls SetPlayer1Keys and SetPlayer2Keys, and resets both slots to -1. Activate still plays Tick only when Wait succeeds, for entries 0 to 4, and entry 5 still returns to the Options screen. I am replacing tokens only. No comparison or constant changes.

Outside this file, the header declarations change with it, and so do all TMenu call sites: the fold-out sound in the constructor, the cheat mark, Choose, MoveCursor and ShowHighScores. The TMenuSounds, the music class, TMenuFrame, the options page and the high-score list definitions need their declarations renamed as well. Any other users, probably other pages and the frontend code, need a search for the old names. A leftover old name will fail to compile, so the build itself checks for gaps.

For tests, the frame tests should keep checking the same facts under the new getter name. The height grows by no more than 8 per step and ends at 102 or 210, and Open(160, 200) leaves a height of 200. The sound tests should keep checking the same facts under the new names: stopping Scroll starts ScrollRest only when Scroll was playing, and SoundOff silences new sounds but not stops. Since the behaviour is identical, these tests passing unchanged in substance is the check I need.